When the same rows are handed in again, the row-text cache should reliably reuse its previous list, but it decides this by comparing UTF-8 rows against converted QStrings. Repeat detection should be exact, byte-for-byte, and cheap, so menus with identical rows keep sharing one list.

RowTexts keeps a static QStringList of the last converted batch. On each call it walks the incoming std::string rows and compares each one against the cached QString with QAnyStringView::equal, which compares UTF-8 against UTF-16 text. It rebuilds only on a mismatch and returns the cached list, so identical batches share one implicitly shared QStringList. The weak point is that check. It costs an encoding-aware comparison on every call even when nothing changed. For rows that are not valid UTF-8, fromStdString has already altered the text, so whether the check matches the original bytes is unclear and the cache may miss or hit on the wrong basis.

I'll cache the source rows next to the converted texts and compare the vectors with plain operator==. That is an exact byte check and avoids the cross-encoding comparison, so the algorithm include is no longer needed. The cost is a second stored copy of the strings, which is acceptable for menu-sized data. An empty batch on the first call still matches the empty cache and returns an empty list. Tests should check three things: passing identical rows twice returns lists that share data; changed rows, including a change in length, produce fresh contents; and rows containing invalid UTF-8 are still recognised as a repeat.